Thick lines in the SDL backend go through SDL2_gfx's thickLineRGBA, which fills its polygon one scan line at a time and makes one draw call per row. Horizontal and vertical thick lines, such as grid lines and walls, are very common, and drawing each one row by row is needlessly slow. I want horizontal and vertical thick lines to draw faster, with output that stays pixel-for-pixel identical to what the library produces today. That includes its odd truncation near the screen edges, where some short or edge-hugging lines end up drawing nothing at all.

Right now DrawLine sends thickness 1 to lineRGBA. Everything thicker goes to thickLineRGBA with the thickness capped at 255. Internally the library builds a four-cornered polygon around the line and fills it with a separate draw call for every scan line. When the line is horizontal or vertical, that polygon is just a rectangle. One boxRGBA call should cover exactly the same pixels, provided I compute the corners with the same arithmetic the library uses.

I shouldn't write my own rectangle with something like width/2 on each side. The library's offset is along × (width−1)/(2·sqrt(along²)), and its corners are truncated towards zero when cast to Sint16. For these lines the angle correction comes out to exactly 1. I'll reproduce that formula and the casts so the rounding matches, including for negative coordinates and for either direction of the line. There is one quirk in the horizontal case: if truncation puts the top and bottom corners on the same row, the polygon has no edge to fill between, and the library draws nothing. I have to mirror that by returning true without drawing. For a vertical line with the left and right corners collapsed, a box of width one presumably matches what the library draws, and the test will confirm it. Slanted lines and single points (both coordinates equal) return false and fall through to thickLineRGBA. I also return false when any coordinate lies below −16384 or at 16384 or above. That keeps every corner comfortably inside the library's 16-bit range, so the casts can't wrap where the library's wouldn't. The fast path gets the same clamped width, thickness > 255 ? 255 : thickness, that the fallback uses.

The fallback still passes through Coordinate() as it does now. The new path works on the raw ints, and the margin check covers the range. I need <initializer_list> for the range-for over the four coordinates.

The test should draw with thickLineRGBA directly, read back the area around the line, then clear the screen, draw the same line through DrawLine, and compare the two pixel buffers. It should sweep widths from 2 up to 255, lengths in both directions (skipping 0), and positions at 0, 1 and mid-screen, in both orientations. Positions at 0 and 1 catch the truncation near the edge. For example, width 3 along the top row going leftward covers rows 0 and 1 at length 252 but nothing at length 253. The read-back has to be clipped to the screen.